The fault-window tests define their helper for matching a seen message box by its text id in a second anonymous namespace halfway down the file. Tests above that point cannot use it. All local helpers should sit together at the top, with the matching rule briefly documented.

Today StartsWith takes a SeenBox and a text id and looks up the English text through gui::Q and Text. It compares the box's text with the part of that text before the first '%', or with the whole text when there is no placeholder. It lives in its own anonymous namespace just before the lost-instrument tests, such as balanceAndCheckWithADeadInstrumentShowOneMessageEach. Because C++ needs a name declared before it is used, nothing earlier in the file, like the one-gate or program-end tests, can call it without another forward declaration or a copy.

I am moving it, with its body unchanged, into the existing anonymous namespace beside CloseBox, and deleting the second namespace. A forward declaration would leave the file with two anonymous namespaces, so I am not doing that. I am also adding a one-line comment that says it matches up to the first placeholder, since a reader would not guess that from the name. The behaviour does not change. That includes the no-'%' case, where indexOf returns -1 and the full text is used. The current tests only need to build and pass as they do now.